The corpus test for zvtrace only checks that each module runs with a zero exit status and produces some output. It never looks at the per-channel values the trace prints. A mixer bug that pushes a channel's final volume or panning out of range therefore passes unnoticed. The test should fail when any channel on any tick reports a volume above 256 or a panning above 255, and it should name the module and the offending line.

Right now RunsOverEveryCorpusModule runs zvtrace with "-l 40000" on each file in the corpus. It asserts only that the status is 0 and that some lines came back. Each trace line starts with fixed columns, tick through gvol, which I take to be eight fields. After those come one field per channel, and each channel field begins with finalVolume:finalPanning: followed by other data. Volume can legitimately reach 256 and panning 255, so the limits are "> 256" and "> 255". I'll add a small helper that skips the first eight whitespace-separated fields, then sscanf's "%u:%u:" from each remaining field. It returns the first field that doesn't parse as two numbers or that exceeds either limit, and returns an empty string otherwise.

A field that doesn't parse should also count as a failure. Otherwise a format change would silently turn the check off. I'm using a hand-rolled parser rather than a regex because it's simpler and gives exact control of the bounds. A line with eight or fewer fields yields nothing to check, which is fine. In the loop I report through ADD_FAILURE with the module path, the bad field and the whole line. I stop at the first bad line per module so one broken file doesn't flood the output with 40000 failures, and the remaining modules still get checked.